The designer's undo stack exposes its count of undoable steps through a capitalised accessor, while much of the code around it (canvas selection, tree items, lock checks, Qt's own classes) uses lower-camel-case method names. The accessor is moving to the lower-camel-case spelling. The GUI tests that count history steps still use the old spelling, so they need to follow. The aim is that every test asserting "this action adds exactly one undo step" keeps checking the same thing, with the same expected counts, under the new name.

In this test file, three tests count history steps: HighlightEditorFromTheInspector, StylesEditorAndTheInspectorsStyleRow and LockInTheObjectTree. Each one reads form.UndoStack().UndoCount() into a local `before`, performs user-level actions, and asserts that the count has grown by a known amount. That amount is before + 1 after the highlight dialog is accepted. It climbs to before + 1, + 2 and + 3 across the styles editor, the inspector's Style row and the rename. In the lock test it is before + 1 after ticking the lock column, and still before + 1 after the attempted move of a locked object. These counts are the real contract. They say that each editor commits exactly one undoable step, and that a locked object's refused move adds nothing.

The need is purely one of naming. The undo stack's count accessor is being renamed to the lower-camel-case form, so every caller has to switch from UndoCount to undoCount. The tests around it already call setSelectedObjects, itemFor, isLocked and findChild in that style. The capitalised accessor is the odd one out next to those, even though several of the form's own methods (UndoStack, Canvas, Report, SaveAs) are still capitalised.

I could keep the old capitalised name as a thin alias on the stack and leave the tests alone. I'd rather not. Two spellings for one query invite drift, and the tests are exactly where the public spelling should be exercised. If the tests kept using the alias, nothing would show that the new name works, and the alias could never be dropped. So I update each call site directly and leave no shim behind.

The edge case I care about is not changing what is measured. Only the method name changes at each call. The receiver stays form.UndoStack(), the `before` snapshots stay where they are, and every expected delta stays identical. That includes the unchanged before + 1 after the blocked move in the lock test, which is the assertion that a refused move does not create history. I should not tidy the arithmetic or merge assertions while I'm in there. The same care applies to the other test files that count undo steps: the events panel, object tree renaming and hiding, the walkthrough's data connection and band-setup cases, and the toolbar formatting and display-format tests. The band-setup case asserts the count is unchanged after a rejected dialog, and the toolbar case expects before + 8 after eight clicks. Both must survive the rename untouched.

Beyond the tests, the undo stack class itself and any production code that reads the count (status bar, enabling Undo actions, dirty tracking) probably call the old name too. That still needs a look across the project, since a missed caller is a compile failure rather than a silent bug. A grep for UndoCount after the change should come back empty. I also want to check whether a matching redo-count accessor exists and is being renamed in the same way, so the pair stays consistent.

For verification, the existing assertions are already the right test. They pin that one dialog acceptance is one step, that the inspector's Style row and the tree's lock checkbox each add one step, and that a locked object's move adds none. If these tests compile against the renamed accessor and pass with the unchanged expected counts, the rename has preserved behaviour. No new test is needed for what is a spelling change.